Syncing a conversation can lose messages. When this device has not changed a conversation since the last agreement and the server sends back an older version (for example one it replays), that older version replaces ours and messages disappear. An older version should never take messages away.

Right now mergeConversation settles the "unchanged since base" cases first. If remote's digest equals base.digest, local wins. If local's digest equals base.digest, remote wins. Only when both sides changed does it look at deletions and then at the prefix relation. That order is the cause. An older remote whose messages are a prefix of ours loses nothing only by luck of digests: if our side matches the base, the stale remote is taken wholesale. Moving the prefix check ahead of the base-digest checks fixes this. The longer message list wins regardless of which side is unchanged.

Deletions must then be handled before the prefix check. A deletion wins only when the live side's digest equals base.digest, and otherwise the live side wins. If both sides are deleted, either side is returned, and both are deletions. The base checks survive only for diverged histories, such as a reply redone elsewhere, before falling back to a named copy. The header comment needs rewording to state this order.

Tests should cover these cases:
- Local unchanged with remote a strict prefix: local is kept and no copy is made.
- A deletion against an edited side: the edit wins.
- A deletion against an unchanged side: the deletion wins.
- Diverged lists with one side unchanged: the other side wins without a copy.